When a game waits for its next tick or a key, it sits in a tight loop polling the clock. That burns a whole CPU core while it does nothing. Interactive hosts should be able to let the game thread sleep until the tick is due or a key arrives, and wake at once on input. Headless runs must keep their virtual clock behaviour unchanged.

Today the Host interface offers Monotonic(), SleepUntil() and the OnClockRead() hook, which headless uses to move its virtual clock a little on every reading. Nothing tells the host that a reading is an idle poll. A game waiting for a tick or a keypress therefore spins on clock reads. I want a virtual IdleUntil(deadline, keysSeen) that the host may use to block until Monotonic() reaches the deadline, just past the tick's edge. The rule for when a poll counts as idle probably belongs in console/clock.cpp. I make the default return false, meaning the host did not block. The headless session then leaves the reading alone, its clock moves only as before, and the game polls on as it does now.

A key arriving must end the wait at once, so blocking cannot rely on the deadline alone. The key state also needs a counter. KeyChanges() moves whenever the flags byte changes or a key goes into or out of the queue, and it can be read from any thread. The host compares it against keysSeen, which closes the race where a key lands between the check and the sleep. KeysChanged() is the wake-up signal and can also be called from any thread. Some reads, such as font cell sizes, look set to use a separate MachineLockToLook. The reason is unclear to me and worth checking. Tests should pin down three things: a blocked game wakes on TypeKey or a flag change, it wakes at the deadline, and headless timing stays the same.